Reading a channel's physical values means calling GetChannelPhyData once per record. Every call decodes that record and applies the conversion again, so reading a whole channel, or every channel of a large file, is slow. I want a way to read the physical values of a run of records in one call. Each value should come out exactly as the single-value read gives it.

The header also does not say how the library settles the points MDF 3 leaves open, and it should:
- byte order of REAL fields
- big-endian bit extraction
- lookup in a table without interpolation
- data-group block size
- how a created channel's range is derived

Today the single-value GetChannelPhyData goes through readValue. That function locates the record, and a lambda turns the bits into a double with rawAsDouble and then applies toPhysical. Nothing is shared between calls. A caller that walks every channel record by record re-decodes the same record bytes for each channel. I plan to route both the single-value read and a new range overload through the file image: m_image->physical and m_image->physicalRange. Records are then decoded once per run and each value is a lookup, and the two overloads agree by construction. A separate fast path beside readValue would risk the two drifting apart.

The range overload takes channel, first, count and a double pointer. Its error contract needs care:
- The same codes as the single read for an unknown channel and similar failures.
- 2 when first plus count runs past the group's record count.
- For conversion failures, failing the whole run over one unconvertible value would waste the rest, so those slots become NaN and the call returns 18.
- Any other failure leaves the buffer untouched, so the implementation must check everything before writing.
- Overflow in first + count needs a look, and count zero should probably succeed without writing anything.

In the same header comment I want to record the MDF 3 choices the reader and writer already follow. The interop tests pin two of them: 24-byte data-group blocks still open, and a channel's range covers only stored records. The fuzz harness should also exercise the bulk call: reading from record 0, from a third of the way in, and one record past the end. A test should check that the bulk values equal the per-record values, including NaN placement.